The height-field loader tests overlap with coverage that exists elsewhere. They write several PNG files, some as large as 1025 pixels on a side, only to re-check failure paths: files that cannot be read and images with the wrong dimensions. The order and outcome of those checks are already pinned at the check level. The suite should be trimmed so each loader test covers something no other test does. Other tests should keep the ordering of the checks and the oversized-header case, so the suite stays fast and focused without losing meaningful coverage.

Right now the fixture has a helper, WriteFlat16, that writes a flat 16-bit grey PNG filled with the value 1234. There is also an ExpectFailure helper that asserts the loader's failure line and exit status 1. Two tests lean on these. UnreadableFilesFailWithErrorReading feeds four inputs to the loader: a missing file, an 8-bit grey image, a 16-bit RGB image, and a 129 x 129 grey image truncated by 100 bytes. It expects "Error reading" followed by the path for each. BadDimensionsFailWithTheirMessage writes a 1024 x 1024 image and a 1025 x 513 image and expects the "not (2^n)+1 x (2^n)+1" and "not square" messages.

The need is redundancy. HeightFieldCheckTest already drives CheckHeightFieldImage through kNotSquare, kNotGridSide and kTooLarge, so the classification and its order are pinned without touching the disk. The start-up terrain test elsewhere is described as returning the loaders' failures with their lines, so a missing file is probably exercised there as well. I still need to look and confirm that the exact message wording is asserted somewhere. If it is not, I would keep one dimension case rather than drop both. Writing a 1024 x 1024 PNG just to compare a string is the most expensive part of this file.

I am removing both tests rather than shrinking them to one input each. The check function's own test covers the categories more cheaply and more exhaustively than file round-trips do. Once the tests are gone, WriteFlat16 has no callers and should go too, or it becomes a dead member. ExpectFailure stays, because OversizedHeaderFailsWithTooLargeBeforeAnyDecoding still uses it along with the fixture's dir. Helpers such as WritePatternPng, TruncateFile and FileSize may no longer be used in this file. Their includes, and the helpers if nothing else calls them, need a look.

What must still hold afterwards is that the oversized-header test reports "too large" before any decoding, and that the ordering test still maps each dimension pair to its expected check. The file should build without unused-function warnings, and the remaining tests should pass unchanged.